When the player who opened a network room leaves mid-game, nobody left in the room can give the missing seats to the computer or start a new game. That can stall the room. The host's role should pass to a connected player, who then gets the same powers and prompts the opener had.

Right now NetSession::OnNotice offers to give a missing seat to the computer only when Hosting(), which means this process runs the server. NetDialog shows the seat list and the start button only under the same condition. The server side now seems to move the host seat to a connected person and announce it with a "host" notice; the tests expect client 3's Host() to become 3. So the UI should key off the room's host role, not off owning the server. I'll add RoomHost(): the client is welcomed and its Host() equals its Seat(). The dialog then uses hosting || RoomHost().

The timer-and-box code moves into OfferGive(seat) so two paths can reuse it. One is the usual "missing" notice. The other is a "host" notice naming my seat: for each seat that is a person, joined, not connected and not mine, I offer the give. The timer callback has to check RoomHost() again, because the role may move again before the wait runs out. A test should check the order of notices, missing then host, and that the new host's Give succeeds.